The "forhåndsvisning" link in the system information form does nothing useful today. Clicking it should open the print preview window showing the print engine's test page, so a user can check that printing and preview work from that form.

The system information form already reacts to its other links. Clicking the data folder, for example, asks the platform to open the data path. The "Forhandsvisning" label probably has no working handler. Rather than build a separate preview path in the form, I want the handler to reuse the existing print machinery. It should make the print form visible and point the preview callback, PrintPreView, at the engine's test-page painter, which is probably nopaint. That keeps one preview window and one paint pipeline.

The handler needs the print form to be installed, so the test calls InstallPrintForm with the same owner first. I still need to check what the handler does when no print form exists. The test should pin down two things: that PrintForm() becomes visible after the link fires, and that PrintPreView holds a plain function pointer equal to nopaint, not a lambda. It then closes the form so later checks in the same test start clean.